When a dataset's latitude varies only along the rows and its longitude only along the columns, the globe renderer still reads both into full rows-by-columns grids. That means two extra full-size float arrays and two full reads, which wastes memory and time on large rectilinear data. Such coordinates should be held once per row and once per column. The drawn map, the cell record and the handling of the wrap seam must stay exactly what the expanded grids produce. That includes off-globe latitudes, longitudes equal to the fill value, masking, every projection and every resampling mode.

Today `AllocateRenderGrids` sizes latitude, longitude and values to rows times columns. The document renderer then reads each variable into its full grid with `ReadGrid` over every dimension. `CellGrid` indexes all three arrays by the same `r * columns + c`, with the column wrapped when the grid goes round the globe. A lat/lon pair of one-dimensional coordinate variables is therefore blown out to two full planes. Only the values plane actually needs that size.

I want `RenderGrids` to say whether it is separable. In that case latitude holds one entry per row and longitude one per column, and `AllocateRenderGrids` takes a flag defaulting to false so existing callers keep their behaviour. In `CellGrid` I will split the column wrap into a `Column` helper. `Lat` and `Lon` then pick the per-row or per-column entry when separable. `Value` keeps full indexing. I prefer this to a second accessor class or templating the renderer over the storage, because `CellGrid` is already the single place where positions are looked up. Keeping the branch there should leave the drawing code unchanged.

The awkward part is unplaceable positions. The current code marks every cell whose position cannot be placed by writing a NaN latitude into it. With one latitude per row, that write would knock out the whole row. It is right when the row's own latitude is bad. It is wrong when the cause is a single column's longitude, for example one equal to `longitudeFill` or out of range. So separable grids need a per-column mark. `Lat` returns NaN for a marked column and otherwise the row latitude, which gives the same per-cell outcome as the full grid. The wrapped-column adjustment in `Lon` must read the raw longitude through the same accessor so the seam behaves identically. `GridWrapsAround` has to give the same answer for both layouts.

On the reading side, I only take the separable path for row-major datasets where the latitude variable varies along dimension 0 and not 1, and the longitude along 1 and not 0. This is decided from the variable's dimension variances. Each coordinate read then collapses the other grid dimension to size 1 in the reader's shape, and the shape is restored before the next read so values are still read in full.

The main test builds the same data twice, once held in full and once separable. One row is at latitude 95, which is off the globe, and one column is at longitude 200, equal to the fill, so both kinds of unplaceable position are exercised. Some values are NaN. It runs with a 2.5-degree longitude step over 144 columns, which wraps, and a 1-degree step, which does not. It covers orthographic, azimuthal and Mollweide projections, point, warp and bilinear resampling, and maskFill on and off. In every case it requires the same wrap decision, an identical cell record and zero differing pixels. It also requires more than a thousand painted pixels, so that two blank maps cannot pass.

The renderer apparently works wide grids out on two threads while painting in grid order. A guard for that is probably useful while I am in this code. A 300-column regular grid with a cancel that fires at its first check should show exactly one check. The highest recorded cell should be 300 plus 51, meaning the stop still lands on the 51st drawn cell, whichever thread computed it.